The game state keeps the per-session league setup (the world leagues, the last team index of the loaded league, whether the player's nation is American) under a member called `ver`, which tells a reader nothing. Every reader of that state, the season break offer screen included, should reach it under a name that says what it is: session state that is not part of the saved career.

The season break screen reads `g_.ver.lastTeamIndex` when it finds the home row for an offer from the player's own country. It reads `g_.ver.worldLeagues` both for an offer from abroad and when `wechsela` decides whether the new club abroad is in a first division before reloading that league. The name `ver` is unclear. It groups values set up when leagues load or a nation is chosen, such as `lastTeamIndex = 17` in CareerSetupScreen's Form_Load and `americanNation` in ChooseNation. The game then reads them alongside `g.career`. I am renaming the member to `session` so the split between career data and session setup is plain to see.

This is a pure rename with no change in behaviour. The bounds check on `row` against `league.teams.size()`, the negative `home` path that clears `hasOffer`, and the `c >= 0` guard before indexing `worldLeagues` all stay exactly as they are. A forwarding alias would keep two names alive, so instead every use moves in one step: setup, load, season end tables, winter break, offered row, nation choice, and the tests that set or assert `lastTeamIndex` and `americanNation`. The existing tests should pass unchanged apart from the member name. The build itself is the main check, because any use I miss will fail to compile. I still need to check the save and load code for anything that refers to the old member by name.